The plane, terrain, cylinder, torus and sphere builders each carry their own nearly identical loop that cuts grid cells into two triangles and a quad outline. I want that logic shared, so fixes land in one place, while every shape keeps its current faces, winding and edges.

Today `MeshPlane::_build_plane` walks h rows by w columns. For each cell it takes i = c + row * r and below = i + w + 1. It writes faces (i, below, i+1) and (i+1, below, below+1) at 2*cell and 2*cell+1. It then outlines the cell through i, i+1, below+1, below with `set_quad_edges`. The other grid shapes repeat this loop and differ only in which corners each face and outline use. A shared writer in the procedural helpers can take rows, columns and a corner order. Corners are named 0 = a, 1 = a+1, 2 = a+row+1, 3 = a+row, with row = columns + 1.

The plane's vertex stride is presumably w + 1, so below is corner 3. Its order is then {0,3,1}, {1,3,2}, outline {0,1,2,3}. This must match exactly, because the plane's outline runs the other way round from the other shapes. I pass the order as data rather than have each shape pass a callback. A callback would bring back the per-shape index arithmetic that causes drift. Tests should pin the plane's face indices, winding against its normals, and quad edges outlining each cell unchanged.